A package appended to an executable carries nothing that lets the runner tell whether its directory or file data were altered after packing. We want the writer to be able to close the package with a record that covers everything it wrote. The runner can then check that record while it extracts and notice any corrupted or tampered bytes.

Today AppendPackage takes the executable's current size as the package offset and seeks there. It writes the groups with WritePackage, then patches the 32-bit offset field at kPackageOffsetPosition. Nothing covers the package bytes themselves, so a flipped bit in the directory or data goes unnoticed. I want sealing to be an explicit choice passed to AppendPackage, so callers that don't want it can still write plain packages. When sealed, after WritePackage I read back the range from the offset to the new end of file, feed it to the digest, and write the seal record at that end. Reading back from the file, rather than hashing while writing, keeps WritePackage untouched. The digest then reflects exactly what landed on disk. The offset field is still patched last, after the seal.

Any read, seek or write failure in sealing has to make AppendPackage fail. The record sits after the data, so the reader has to find it past dataOffset plus dataSize. Callers of AppendPackage need updating for the new parameter. Tests should check two things: the digest taken during extraction equals the writer's, and the record's offset and covered length line up with the package. Large files should be included, since they are hashed in pieces.